In the window manager tests, the comment about the window menu list (rebuilt on each open, no duplicates, closed windows dropped, a chosen minimised window restored as active) sits above the wrong test. Readers take it for a description of the across-the-top sizing test. It should sit with the window menu test it describes.

Right now two comment blocks are stacked above WindowsAcrossTheTopTakeTheWidthAndLeaveTheGap. The first describes the window menu: the list is made anew each time the menu opens, with no entry twice, closed windows gone, and a minimised window coming back as the active one when chosen. The second describes the across-the-top sizing: the area's width, the height less the requested gap, never below 200. Only the second belongs to that test. WindowMenuListsTheOpenWindowsOnce, which the first comment describes, follows and has no comment of its own. This is probably a misplaced paste.

The fix is to move the menu comment, unchanged, so it sits directly above WindowMenuListsTheOpenWindowsOnce, leaving the sizing comment alone above its test. I am not rewording either comment or changing any test body. Nothing else needs to change, and there is no new behaviour for a test to pin down.